When the standalone app finds damaged stored plug-in state, the settings notice that appears at start-up names the full path of the settings file and of the copy that was kept. A long path that has no spaces cannot be wrapped, so it runs past the edge of the notice panel and is cut off. The user then cannot read where their settings were saved. Every line of the notice should wrap inside the panel, long paths included.

Separately, whoever shows the notice panel needs access to the panel once it is displayed.

The notice panel joins its lines with blank lines and appends them to a juce::AttributedString set to wrap byWord. It then lays the text out at width minus twice the padding. Word wrapping only breaks at spaces, so a token such as a settings file path wider than the panel is drawn past the edge and clipped. This now matters because the holder's new start notices include full paths to the settings file and to its ".bad" copy. I don't want to switch the layout to character wrapping, because that would also split ordinary words in the middle. Instead, before layout, I pass the joined text through MessageText::breakLongWords with the same font and the layout width, so that only over-wide words get break points. I compute the width once through getTextWidth() and use it both for breaking and for createLayout, so the two cannot drift apart. I should check that getTextWidth still matches the old width minus twice the padding.

show now returns the SettingsNoticePanel it creates, or nullptr when there is no parent or no lines. That lets the app, or a test, reach the panel it opened. Callers that ignore the result are unaffected. A test should use a path much longer than the panel width. It should check that every line in the layout fits within the text width and that the full path text is still present. Short messages should keep their normal word wrapping.